Several test files each carry their own copy of the same helpers. These are the small-part transfer config, the progress-snapshot recorder and the hostile key list, and the copies are drifting apart. The runner test hand-builds its own small-part config inline. Consolidate these so every test uses one shared definition and stays consistent.

In the runner's CancelInsideATransferAndTheProgressThrottle test, a wire::TransferConfig is built by hand. It sets multipart_threshold and part_size to 5 MiB and max_concurrency to 4. The client transfer tests and the transfer manager tests each define their own small_parts helper, and those helpers also set copy_threshold and copy_part_size. So the runner's config is a third, slightly different version. Now that small_parts, PART, ProgressRecorder and hostile_keys live in the shared support/storage_support.h, I want this test on the same helper.

I'll include that header and call test::small_parts(4). That keeps the concurrency of 4 and the 5 MiB part size. It also brings in the copy thresholds, which the inline config left at their defaults. This test uploads files and does not copy, so that should probably not matter, but I should confirm the cancellation and throttle assertions still hold. Other callers now pass their concurrency explicitly, small_parts(2) and small_parts(3), so whatever default the shared helper has does not matter to them.